A message box that shows a long file path cuts the path off. The toolkit wraps a box's text only at blanks, and a path has none, so it runs past the box's right edge once the box is wider than the toolkit laid it out. The user then cannot read the whole path. The path should wrap inside the box and read in order, at its separators or inside a very long name, so that the whole of it can be seen. Copying the box's text must still give the path exactly as it was written. The test that looks at shown boxes currently has to skip the long-path box, and it should stop doing so.

PrepareMessageBox hands the request's text to setText unchanged. ScaledMessageBox wraps text that is too large at the room's width, but QLabel breaks lines only between words. A path has no blanks, so it is one unbreakable word, and it gets clipped. The test helper DrawnHeight works around this by assuming a word wider than the label wraps anywhere. Even so, the test still excludes the "long path" box from the CutTexts check, because the real label is clipped. The cause is simply that no break opportunities exist inside the word.

My plan is to give the label places to break by inserting zero-width spaces, U+200B, which draw as nothing. I don't want to put them everywhere. I touch only words longer than kLongWord (30 characters) and leave short words alone. Inside such a word I add a break after each slash or backslash, but not after a separator that ends the word. Any piece between separators that is longer than kLongPiece (20) gets a break between every pair of characters, so a single huge file name can still fold. I keep each whitespace character as it is, so ordinary wrapping and line breaks behave as before. Another option would be to set the wrap mode to wrap anywhere, but QMessageBox does not expose its label's text options cleanly, and wrapping anywhere would also chop ordinary words in the middle. Inserting break points keeps the prose intact.

Adding invisible characters has a cost: copying the box with the copy shortcut would put them on the clipboard. To handle that, I override keyPressEvent in ScaledMessageBox. I let QMessageBox copy first. Then, if the key matched QKeySequence::Copy and the clipboard text contains U+200B, I strip those characters and write the text back. I don't know whether a user's own text might legitimately contain U+200B; if it does, this would strip it too. That seems acceptable. The header needs the new override declared, and its comment should say that long paths wrap at separators or within long names.

In the test, CutTexts should no longer simulate wrap-anywhere. Instead it should use the widest piece the label cannot break, splitting on whitespace and U+200B, as the width the label needs, with heightForWidth for the height. Then the special case for "long path" goes away and every box, the path box included, must show its whole text. A useful extra check is that copying returns the original text with no zero-width spaces in it.